When the peer sends states faster than the link applies them, the receiving thread collapses several documents into one. The scene then sees only the combined result, and the short-lived values in between are lost. A sequence of wiper patterns is one example. The link thread also blocks while the main thread is behind, and it writes the model from its own thread. The goal is for every received document to reach the model on its own, in arrival order, on the main thread. If the main thread stalls, the backlog must stay bounded, keep the newest values, and never stop reception.

Today `receiveCycle` does the work in several stages. It receives one datagram and checks it through `rejection`. It counts back-to-back cycles using `datagramWaiting`. Once `overloadCycles` is reached, it calls `mergeWaiting`, which pulls up to `maxMergedPerCycle` more datagrams in batches through `receiveWaiting` and folds their JSON members into one object. `waitForScene` then blocks on `backlogChanged` while `pendingDocuments` is at `maxPendingDocuments`, merging further datagrams while it waits. After that, the link thread calls `StateDatagram::apply` or `model->deserializeJson` itself. It queues `documentDelivered` to the main thread to decrement the counter.

The cause of the lost values is that merging. A key-by-key insert keeps only the last value of each member. Any state that a later document overwrites never reaches the model, and a burst turns into a jump. Because the model is deserialized on the link thread, the scene also depends on signals crossing threads. The mutex and condition variable exist only to throttle that.

I want a different split of work. The link thread only receives, parses and traces. `StateDatagram::receive` turns the buffer into a result that knows whether it was dropped and why, and carries the parsed document, text length and assignments. The trace comes from that result in a small `cycleTrace` helper. The `dottedAddress` formatting and the truncation and loopback reasons probably move behind `reason()`; I still need to check that their wording matches what the tests expect. The assignments go into a bounded `pending` queue. When `push` reports that a wake-up is needed, the thread posts `applyPending` once with a queued connection. On the main thread, `applyPending` takes everything and applies each document separately through `model->apply`, so order and every intermediate value survive. Bounding happens inside the queue: when it is full, it merges the oldest entries, so memory stays limited, the newest values are always there, and the link thread never waits. I prefer this to keeping the condition-variable throttle with a smaller limit, because any wait on the link thread lets the socket fill, and that is exactly what forced the merging.

The receive error path stays as it is: it writes the same trace text with `WSAGetLastError()` and sleeps 10 ms so that a persistent error does not spin the loop. I will use `QThread::msleep` there, which lets `<thread>` go. The `memset` before each receive also goes. Parsing is bounded by the received byte count, so `<cstring>` goes too. `stop` no longer has a condition variable to notify. The `ZUV_HAPPENS_BEFORE`/`AFTER` annotations on `&pending` tell the race checker about the hand-off between the two threads.

Other code has to follow. The header loses the backlog mutex, condition variable, counters and the merge limits, and gains `pending` and `applyPending`. `UDPTransceiver` loses `receiveWaiting` and the `wait` parameter. `none` is then derived purely from `EWOULDBLOCK`/`EAGAIN`, which only applies to a non-blocking socket. The model needs an `apply` that takes already-parsed assignments.

The tests should pin down several things. A burst of distinct wiper patterns must each show up on the model, in order; the peer can wait for a marker datagram instead of a fixed timeout. With a stalled main thread, the backlog must stay bounded and the final state must hold the newest values. The queue itself must merge the oldest entries when full. Malformed or truncated datagrams must leave the link working, a non-loopback sender must still be dropped, and stop must remain prompt.